The skin's pictures are only generated at one resolution, so on high-DPI screens they are upscaled and look soft or blocky. Each picture in the catalogue should also be produced as an @2x twin drawn natively at double density. The drawing code should keep working in the same picture units it uses today, so layouts and coordinates stay unchanged. The 1x output must remain identical to the current pictures. Hard-edged pixel art such as cursors must stay crisp at 2x. Soft shadows and glows must look equally soft at either density.

Today the shared helpers build canvases from a plain width and height. transparentImage gives an ARGB32_Premultiplied image filled transparent, and solidImage gives one filled with a colour. None of them knows about pixel density. drawSoftShadow makes its mask with transparentImage at the area's size and blurs it by blurRadius pixels. The dialogs, the backdrops and the cursors then draw straight into these pixels. Rendering a 2x twin therefore needs a canvas that is physically larger while painters still address it in picture units.

I'll let the canvas carry its scale as its device pixel ratio. canvasImage allocates size times scale, takes a format defaulting to premultiplied ARGB, and sets the ratio. A QPainter on it then draws in units without any per-call arithmetic. The other option is to thread a scale factor through every drawing call and multiply coordinates by hand. That would touch every primitive, so I'm not doing it.

transparentImage becomes a thin wrapper taking a QSize and a scale. solidImage goes away from the header, so any remaining callers still need a check. drawSoftShadow reads the scale from painter.device() and allocates its mask at that scale. It blurs by blurRadius times scale, because blurred works on raw pixels and the softness has to stay the same in units.

Two more needs come from code that touches pixels directly. A cut helper is needed because QImage::copy takes pixel coordinates. It multiplies the unit rect by the canvas scale and puts the ratio back on the copy. A plotPixels helper is for hard-edged art. It walks the device pixels covering the unit rect, which it rounds outward with ceil. It maps each pixel centre back to units with (i + 0.5) / scale and paints only the centres that fall inside the half-open rect and pass the optional inside predicate. At scale 1 the centre of pixel (i, j) is exactly (i + 0.5, j + 0.5), so per-pixel drawing reproduces the 1x picture.

Callers need updating. The backdrops take a scale, and the fills that used image.rect() switch to the unit rect, since image.rect() is in pixels. The cursor outline and the pixel-pen offset also need scale awareness.

Tests should check three things. At scale 1 every picture is byte-identical to the current output. At scale 2 the dimensions are doubled and the device pixel ratio is 2. plotPixels covers exactly the expected pixels at the edges of a fractional area.